When another program changes the settings file after this program read it, this program's next write discards that change. If another program adds a company to the list and the user then renames a company here, or just closes the company dialog, the write puts back this program's view of the list, and the added company is lost. Each write should store only what this program itself changed. It should keep what others wrote in the meantime, with this program's value winning only where both changed the same value.

Today the settings file write compares the values it is given only against what the file holds now, or against what the program read of it when the file cannot be read. It writes every key that differs, and removes every held key under a removed group that the writer does not set again. The writer always gives the full state, such as the whole company array with its size. So a key that another program added, or a size it raised, counts as a difference, and the write reverts it. Closing the dialog with no change here also rewrites the file when someone else touched it. The cause is that, while the file can be read, the comparison has no notion of what this program read.

I'll give differences() a second map, the program's own values taken from m_settings. It comes from programValues(), which replaces heldValues() and reads only m_settings. A wanted value that equals the read value is left alone, so the file keeps whatever is there, another program's change included. A value the file already holds is not written again. Everything else is written, so this program's value wins on a conflict. A remove step has to mark keys from both maps, so that a key this program read and dropped still goes. A key only the other program added is the same as "absent" in the read map and therefore stays. hasChanges() goes away, because write() already does nothing when there are no differences. SettingsDialog::saveChanges then takes the snapshot up front and calls write() directly.

A test should pin two things down. First, a Sulje with no change leaves an externally extended file byte-for-byte as it was. Second, a rename afterwards yields both companies with size 2.